Both speech libraries are tied to espeak-ng: the only way to get speech is to hand it an espeak-ng voice name and dictionary, and the whole utterance is collected before anything else can happen. English should instead be spoken by flite, with Russian staying on espeak-ng, so the speech code needs to work with either synthesizer. Samples should reach the player as the engine makes them, and a playback failure should stop synthesis and be reported as such. flite's faint noise at the start of each utterance should not delay the words. The "is this real speech" check should keep working.

Today this file is the espeak-ng binding itself. It starts the engine once per process, with a non-zero sample rate as the sign that it is already running. It checks that the voice's dictionary file exists, because espeak-ng otherwise accepts the voice and stays silent. It sets the voice and resets the rate on every call. It then collects every sample into a `Pcm` through a static callback that returns 0 so the engine carries on. `hasSpeech` then looks for any sample at or above `kSpeechLevel`. Callers pass a `VoiceSpec`, so there is no way to plug in flite, and nothing can refuse samples partway through.

I want this file to be engine-neutral. All espeak-ng code moves to its own file with the Russian voice built in. There, setting the voice only when espeak-ng's current voice name differs from the one we set preserves the rate fix without redoing it on every call. The header gains a `SpeechEngine` made of two function pointers, `start` and `synthesize`, plus a `SampleSink` that receives spans and returns false to stop. I prefer plain function pointers over a virtual base class. Each engine can then be a constant, such as `kFliteEnglish` or `kEspeakRussian`, that `Language` holds by value, with no objects to own. `synthesize` becomes `synthesizeInto(engine, text, pcm)`. It resets the pcm, starts the engine for the sample rate, and supplies a sink that appends and always accepts.

The lead-in problem belongs to the stream, not to the collected buffer. Trimming a finished `Pcm` would not help once samples go straight to playback, so the trimming has to happen as the samples pass. I am adding a small `SpeechWatch` that each engine's callback can feed. Until it has started, it drops samples up to the first one at or above a new `kQuietLevel` of 100. That is well below `kSpeechLevel` and lower than any word starts, so only the engine's own quiet opening goes. A chunk that is quiet from start to end is dropped whole and returns true so the engine continues. Once anything has passed, `started_` latches, and later quiet stretches go through untouched, because pauses between words must stay. The watch also records whether any passed chunk was loud and whether the sink refused. After a refusal, `pass` returns false at once and never calls the sink again.

`outcome` decides what the engine reports. A stopped sink wins and gives `PlaybackFailed`, because the synthesizer was cut short on purpose and its own status means nothing. Otherwise the result is Ok only if the engine says it succeeded and speech was heard, and `SynthesisFailed` otherwise. This matches the old rule that silent output is a synthesis failure. The watch keeps the sink by reference, so it must not outlive the sink. Each engine's synthesize should build it on the stack for one call, and espeak's callback reaches it through `user_data`.

The two level checks share one `firstAt` helper, so `hasSpeech` and the watch cannot drift apart. `hasSpeech` keeps its meaning: a positive sample rate and at least one sample at or above `kSpeechLevel`. The test harness also has to follow. It should pick subjects by engine and measure the quiet start from what `synthesizeInto` yields, and it needs an espeak voice name for the command-line program comparison.

Tests should pin down several cases. A leading run below 100 is removed, while a later quiet gap survives. A stream that never reaches 100 produces no sink calls and gives `SynthesisFailed`. Samples that reach the quiet level but never `kSpeechLevel` also give `SynthesisFailed`. A sink returning false stops further passes and yields `PlaybackFailed` even when the engine reports success. With both engines, `synthesizeInto` should give a pcm that passes `hasSpeech`.